The function that counts how many copies of a trimmed format fit on an A3 sheet is called `Nutzen`. That is a German printing term, and the rest of the code is moving to descriptive English names. Readers outside the trade cannot tell what it does. The function should carry a self-explanatory English name, and its behaviour and test expectations should stay exactly as they are.

Right now `Nutzen(widthMm, heightMm)` parses both sides as whole millimetres and returns 0 if either fails to parse. The header comment says it counts copies of the trimmed format, with 3 mm bleed off each side, on a 297 x 420 mm sheet. The name says none of that. Other classes are being renamed around it (`TForm2` to `DocumentWindow`, `TForm9` to `FormatWindow`, the old `FormatWindow` dialog to `FormatDialog`), so I am renaming this one to `CopiesPerA3Sheet`. That is a pure rename, and the declaration, the definition and the call in the dialog's `ShowSize` all have to follow. The German label text "Nutzen / A3" the user sees stays, since it is UI wording and not an identifier.

The tests keep every expectation unchanged: 85x49 gives 30, 91x55 gives 24, 297x210 gives 2, 430 gives 0 because it is above 420 mm trimmed, 6 gives 0 with no failure, and non-numeric input gives 0. They just call the new name. The longer call line makes the formatter wrap the 6 mm case onto two lines, which is fine.